Symmetry reduction over scalar sets has no check for variables indexed by the same scalar set on more than one dimension, such as a two-dimensional array declared over pid_t twice. When two elements of the set are exchanged, such a matrix has to be permuted on rows and columns alike. Otherwise canonical states come out wrong and the reduction merges states that are not equivalent. The tests should cover this case. They should confirm that such a model still yields one usable symmetry record and that exchanging two elements moves every cell to its renamed row and column.

The test helper fischer builds a Fischer mutual exclusion model over a scalar set pid_t. Its global declarations are fixed: id, taken and a one-dimensional done[pid_t]. SymmetryModel compiles that model, creates a SymmetryFilter and feeds it the compiler's scalarset info. The existing tests therefore only exercise variables indexed by the set once, or variables whose value is a set element, like id. A matrix indexed by the set on both dimensions never appears, so nothing checks how the filter handles it.

Multi-index arrays are the risky case. The cells of link[pid_t][pid_t] have to be listed for both indices. A swap of elements a and b must move cell (i,j) to (tau(i),tau(j)), not only permute along one axis. If only the first or the last dimension were renamed, the swap would still look right in the line of the fixed index 1 but would scramble the other cells, the diagonal included.

To reach this case I let fischer and the SymmetryModel constructor take an optional extra string. It is appended to the global declarations and defaults to empty, so every existing caller keeps the same model. I prefer this to writing a separate model builder: the process body, the automaton and the filter wiring stay shared, and the new test differs only in one declaration. For the new test I append an int[0,9] matrix, link[pid_t][pid_t], with n equal to 3.

The test should first pin down that there is still exactly one record (recordCount equals 1) and that it is usable, so that the matrix is accepted as symmetric data rather than making the filter give up. Next, starting from the initial symbolic state, I write distinct values 1 through 9 into the cells in row-major order. Nine cells with a range up to 9 fit. Then I call exchangeElements(0, 0, 2, s) and check, for every i and j, that the cell at (tau[i], tau[j]) holds the value that was written at (i,j), with tau = {2,1,0}.

Using a 3-element set matters. Element 1 is a fixed point, so the check also confirms that cells touching index 1 move only along the other index, and that the centre cell stays put. Distinct values in every cell make any transposition, or any renaming on only one axis, show up as a mismatch. Streaming i and j into the failure message points straight at the bad cell. The state comes from makeInitialSymbolicState and is released at the end, as elsewhere. If the filter does not yet enumerate both indices, the implementation side needs a look too.